dhtrace opens whatever path is passed as --device and relays the peer's bytes into it. If the path is a regular file, a FIFO or a directory given by mistake, that file can be overwritten. If the path is a real port that dhhost or another locking program already holds, dhtrace opens it anyway, and the two programs each read part of the other's replies. dhtrace should refuse anything that is not a serial port or pty and leave it untouched. It should also refuse a port another program holds and say who holds it.

Today open_device in dhtrace opens the path read-write and non-blocking, then applies raw termios at the link's speed when tcgetattr succeeds. It never checks what the path is, so a file or FIFO gets the peer's bytes. It also takes no lock, so it shares a port with dhhost without complaint. dhhost and pyserial's exclusive mode apparently use an flock on the descriptor, so dhtrace should take the same lock to be refused or recognised by them.

I check the path before opening it. When stat succeeds and the path is not a character device, I print "is not a serial port or a pty; it was left untouched" and return -1 without calling open, so a FIFO is never opened and cannot block. /dev/null is a character device, so after opening I also require isatty and close the descriptor if it fails. Next I try flock with LOCK_EX | LOCK_NB. A holder that is closing should get a short grace period, so I retry on EWOULDBLOCK up to 50 times at 10 ms each, half a second in all, and stop early on any other errno. If the lock is still not taken, I ask port_holders, via the host_client header, for the holder's name and fall back to "another program". dhmcu's open_port gets the same refusal of non-ports, but it takes no lock.

The tests should cover three cases. dhtrace must exit with status 1 and print "is in use by" when the test holds the port through host_port_claim. A file and a FIFO must be refused and the file must still read "keep me". dhhost must be refused with "in use by dhtrace" while dhtrace holds the port, yet still work through the traced pty.